A section plot given a reversed colour range (high value first) colours its cells on the reversed scale. Its colour bar, though, is flat middle colour with an axis around zero, so the bar contradicts the cells. The bar should show the reversed scale. Fields with no range or no values should keep the middle colour.

Today `colour_bar` treats anything where `v_hi > v_lo` fails as having no range. So a reversed range gets the middle colour in every band. `bar_range` then centres the axis on 0.0, because `v_lo <= v_hi` is false. The cells do use the reversed range, which is the mismatch. The ordering test is also what catches an empty field, since the driver leaves it at 999, -999. So I cannot simply drop it. I'll decide "ranged" from whether any cell of profiles first..last is above `missing` and whether v_lo differs from v_hi. I'll pass that flag to both `colour_bar` and `bar_range`, and the `pix_plot_` header comment should describe the new rule.

Tests should pin down three things. A reversed bar's bottom band sits near the low end of the scale, and a 2.5 cell comes out orange. An empty field's bands are all middle colour. Cells start at the grid's first level when it lies below the frame top.